Today every picture box decodes its image as soon as the window is built, even on pages the user seldom or never opens. With many large pictures, startup pays for work that may never be needed. Pictures should be read and decoded only when first drawn or asked for, while looking and behaving the same as now.

Right now PictureBox keeps the QImage and, in setPicture, converts it straight away into m_pixmap. In stretch mode it also keeps m_scaled, which holds the pixmap scaled to the last size it was drawn at. Every picture therefore costs a decode and a conversion at startup. I want to add setDeferredPicture, which takes a loader function. picture() runs the loader once, stores the result in the mutable m_image and drops the loader, so hasPicture and every other caller go through the same path. setPicture has to clear any pending loader, or a stale load would later overwrite the image set directly.

Since the loaded image is only known at paint time, I stop converting up front. Instead I keep a single cached m_drawn pixmap, built in paintEvent at the target size: the control's size times the device pixel ratio when stretched, the image's own size otherwise. That one cache replaces both m_pixmap and m_scaled. setStretch must now clear m_drawn, because an unstretched image can happen to match the widget's size and the cache would then be reused wrongly. clear() probably needs a look to make sure it also drops the loader and the cache. Tests should check that the loader runs at most once, that it does not run before the first paint or picture() call, and that setPicture after a deferred load wins.